RunWait's entry point has become one long routine that checks the program, starts it suspended, binds it to the job, resumes it, waits for it and records how it ended. The same "read the last error, then build the failure" step is repeated in three places, and tracing relies on wrapping every return by hand, so a new failure path could easily go untraced. I want this restructured into a form that is easier to follow and extend. Behaviour must stay exactly the same: the same refusals and messages, each failure traced once, and the same `started`, `ended` and exit status reporting.

Today `runwait_entry` resets `end`, defines a `fail` lambda that traces "RunWait: " plus the message, and then does everything inline. It refuses a line whose start is not a copy this run holds, using `program_in_use`. It refuses a line of 32767 or more characters. Then it calls `CreateProcessW` suspended and assigns the process to `program_job()` with kill-on-close. After that it sets `end.started`, resumes the thread, waits, reads the exit code, turns kill-on-close off again and fills in `end`. Every failure path after a platform call captures `GetLastError()` itself, closes whatever handles are open at that point, and every failure path must remember to go through `fail`.

The repetition is the real problem. Three times the code reads the last error into a local before calling `to_ansi`, and then builds `Status::failure(what, to_ansi(program), error)`. That belongs in one small helper taking the message and the program. The tracing is a second problem. Instead of a lambda that every return must pass through, I'll have an inner routine return a plain `Status`. The public entry then resets `end`, calls that routine, and traces once when the result is not ok. A future early return can't then skip the trace.

I'll split the work along its natural seams, all in the anonymous namespace. One helper starts the process suspended in the job and hands back the `PROCESS_INFORMATION`. One helper resumes, waits and reads the code. One routine does the program check and sequences the two helpers, setting `end.started` between them as now. I could also merge start and wait into one function with a cleanup guard, but the handle ownership changes at the resume step. Keeping the two phases apart makes it clear who closes what. The start helper either returns ok with both handles open, or fails with nothing left open. The wait helper always closes both.

The edge cases are mostly about error ordering and handle cleanup. In the job-binding failure, the error must be captured before `TerminateProcess` and the `CloseHandle` calls overwrite it. So I'll build the failure first and clean up afterwards. In the wait failure, the old code closed the process handle and returned, while the success path closed it too. I'll record the failure in a local `Status` and close the handle once on both paths. The length check moves ahead of the `STARTUPINFOW` setup, which is harmless since nothing happens in between. The messages, including "not a copy this run holds" and the 32,766 limit text, stay word for word.

Turning kill-on-close off at the end no longer has the `job` local to hand, so I'll call `program_job()` again. That only works if `program_job()` returns the same job handle on each call rather than creating a new one. I need to check its definition before relying on this. Callers of `runwait_entry` don't change, because its signature and its contract on `end` are the same.

Tests should pin down the observable contract. A command line that doesn't start with a held copy fails with `started` false and no process created. A line of 32767 characters is refused and one of 32766 is not. A normal run reports `started`, `ended` and the client's exit status. Each failure produces exactly one "RunWait: " trace carrying the same message as before. A failed start still carries the program name and the platform error code in its status.